Questions do not survive a round trip through CSV. An empty answer or explanation at the end of a row disappears on import, so what export writes does not come back the same. Trailing empty header cells left by spreadsheets break the file. A typo like "Ответ 1000000" is taken as a real column. An emoji counts as two characters toward the 255 limit. Import messages also need to name the CSV line each question came from.

Today parseQuestions takes only the bytes. A row's options run up to its last non-empty cell, so an option that is deliberately empty at the end cannot be told apart from padding, and it is dropped. formatQuestions writes an empty option as an empty cell, which is why export cannot come back through import intact. I will make the row end at the last cell that has text or was quoted, and have formatQuestions write an empty option or explanation as "". A quoted empty cell then means "this option exists". I will ignore empty cells at the end of the header instead of rejecting them. I will cap column numbers at a kMaxChoices of 100, so "Ответ 1000000" is reported as an unknown column rather than creating a million options.

kMaxTextLength is meant in characters, but QString::size counts UTF-16 units. A new textLength counts code points, and the length check in the bank checker (tooLong) uses it. Some callers, probably the duplicate-question message on import, need to know the line each question starts on. Because quoted cells can span lines, this is not the row index, so I add an optional lines output to parseQuestions.

Tests should pin down:
- an export/import round trip that keeps an empty last option;
- a header ending in ";;";
- the out-of-range column being reported as unknown;
- an emoji counting as one character;
- start lines reported correctly after a multi-line cell.